An order to start a series of pictures gets back only a refusal text or nothing. Whoever gave the order cannot learn when the series has ended, which picture files it saved, or why it saved none: a missing copy region, the file numbers having run out, or every copy failing. Those reasons show up only in message boxes meant for someone at the screen. A series started by order should report back once it is over, with the saved paths in order or a readable reason when nothing was saved. Series started from the buttons should behave as they do now.

Today `Series::start(Window&)` checks the region, resets its counters and hands off to the lead-in and series timers. Pictures are saved in `copied` through `pictures_.saveUnderNextNumber`, which returns nothing. The series ends in one of two places. `seriesTick` ends it when `pictures_.atLastNumber()` is true, calling `finish()` and then `tellNumbersRanOut()`. `end()` ends it after the last copy and shows the skipped-copies box when `skipped_ > 0`. None of this reaches whoever started the series, and nothing is recorded about which files came out.

The series runs across timer ticks and dispatched calls, so a return value from `start` cannot carry the outcome. I want `start` to take a `PicturesDone` callback and keep it in `waiting_`, and to gather the outcome in a `PicturesTaken` member `taken_` that is cleared at each start. `saveUnderNextNumber` has to return the path it saved. Every failure in it already ends the program, so the only way out after a failure is `std::abort()`. `finish()` is the one spot both endings pass through, so that is where the waiter is called. I take it out with `std::exchange` before calling it, so it runs once at most and a waiter that starts something new sees a clean slot. `finish()` runs before the message boxes in both paths, so the waiter hears back before any box holds things up.

The failure text is set only when no path was saved. Running out of numbers uses `numbersRanOutText()`, which `PictureStore` gets so the box and the report share one wording. In `end()` I build the skipped-copies text before `skipped_` is reset and reuse it for the box. If nothing was saved, the report carries that text, or `copyFailureText(ScreenCopy::kFailed)` when nothing was skipped either. A series that saved some pictures and skipped others reports its paths with no failure, and the box still shows. A missing region calls `done` right away with "コピー範囲が未設定です" before `refuseMissingRegion()`, since no series ever begins. The early return when `state_` is not idle drops `done` without calling it. I still need to check whether `reasonToRefuseOrders` keeps orders away while a series runs.

Other code changes with this. `OneShot::start` takes the same callback and reports its single path or failure the same way. `Application::takeOneShot` and `startSeries` pass `done` through `dispatch`; both lambdas capture `done` by reference and move from it, so `dispatch` probably runs them before returning, which I need to confirm. The buttons and the `CaptureCommands` paths pass an empty callback, so they behave as before. `series.h` gets the two new members and the new comment on `start`.

Tests should cover these cases. A series with a missing region reports the region text at once and starts no timers. A series that reaches the last number with nothing saved reports the numbers-ran-out text. A series where every copy fails reports the skipped text. A normal series reports its paths in save order with an empty failure. In every case `done` runs exactly once, and an empty callback is never called.